Long text replies to page bridge messages should no longer go down the message channel. The page should fetch them through the app scheme instead. Today the scheme handler only sees a path, so it cannot tell which window is asking or what page it shows. A fetched reply therefore cannot be tied to the window it was kept for. The in-memory test window system needs the same ability, so tests can fetch as a particular window would.

Right now MemoryWindowSystem keeps a serve_ callback that takes only a path string. fetch(path) passes that string straight through. The platform interface's register_scheme has the same path-only signature, and so does the WebKitGTK system. The app's scheme handler therefore has no way to check that a reply token is fetched by the window that owns it, or that the fetching page is embedded. I'm replacing the string with a SchemeRequest that carries the path, the asking WebWindow (or none) and its page URI. The request is a struct rather than extra parameters, so later fields do not break every override.

In the memory system, the existing fetch(path) keeps working, with a null window and an empty URI. That is the "not from a window" case, and a reply lookup should refuse it. A new overload, fetch(path, MemoryWindow&), fills in the window and its current_uri(). The WebKitGTK side needs a map from web view to window. Tests should check that a reply fetched from the owning window at an embedded URI succeeds. The same reply should come back 404 when fetched without a window or from another window.